The elliptical and rectangular aperture sums are listed in the function table but marked unbuilt. That covers apsum_ellip_exact, apsum_ellip_exact_one, apsum_ellip_center, apsum_rect_exact, apsum_rect_exact_one and apsum_rect_center, together with their _f32, _i32 and _i16 variants. Calling any of them fails today, so users can only measure circular apertures. I want all of these names callable, with the same per-element-type variants and parameter lists the table already advertises. Ellipse and rectangle photometry is a core use case, and the placeholders make the API look complete when it is not.

Right now the function table wires the circular kinds through QV_APSUM. That macro emits four rows per name: the base name, _f32, _i32 and _i16. Each row points at the form member of an Apsum instantiated over a shape, a kind and an element type. The ellipse and rectangle names go through QV_APSUM_PENDING instead. It takes the same arguments but throws away shape, kind and form and emits four QV_UNBUILT rows. The table already knows the signatures, such as "data, xs, ys, a, b, theta" for ellipses and "data, xs, ys, w, h, theta" for rectangles. What is missing is the machinery behind them.

The apsum header already has Ellipse and Rectangle shape structs with validate functions. It now also includes the ellipse and rect summation headers. I'm expressing the kinds through a generic Kind template built from a captures maker and one or two aperture functions, with CircExact and the others as aliases. That means EllipExact, EllipCenter, RectExact and RectCenter can be defined the same way without hand-written structs. The rectangle kernels share the for_each_row helper with the circle kernels.

With that in place, the table change is mechanical. Each pending row becomes QV_APSUM with the arguments it already carries. QV_APSUM_PENDING then has no users and should go rather than linger as dead code. I'm keeping the npix rows as QV_UNBUILT, since that work is separate.

The edge cases to watch are the ones the validators guard. A zero ny or nx, a non-positive a, b, w or h, or a non-finite theta should raise "invalid ellipse parameters" or "invalid rectangle parameters". The two shapes also carry different size messages: "array shape is too large" for Ellipse and "data shape is too large" for Rectangle.

The exact ellipse kernel probably relies on the unit-disc edge term. That term now treats a piece whose midpoint lies exactly on the circle as an arc piece, by comparing with < 1.0 instead of <= 1.0. Tangent cases deserve a test. Tests should call every new name and each typed variant, and check several things:
- an aperture fully inside the image gives area π·a·b or w·h;
- a rotated aperture matches an unrotated one when the shape is symmetric under that rotation (e.g. 180° for rectangles);
- the _one form agrees with the many form;
- center-mode counts match a brute-force pixel-centre test;
- invalid parameters raise the expected messages.